Bills sent to the kitchen display carry the table as the number the display units read. Today that number is taken from whatever trailing digits the bill's order name happens to have. A bar counter named "Стойка" or a "Take-away" table therefore reaches the kitchen with no number at all. A table named "Table 12" whose code is 7 shows up as table 12. The kitchen should get the code of the table on the hall plans that the order is named after, whatever digits that name holds or lacks. A name that matches no single table should still go through as it stands.

The kitchen document fills StartSession and ExtraOrderID from KitchenTableNumber(m_check.FTableNum). That helper walks back over trailing digits. If the name is all digits, or ends in none, it returns the name unchanged. Otherwise it returns the digits. The idea was that a handheld names an order after the table's name ("Table 5") and the name ends with the code. That assumption breaks in three ways. Names like "Стойка" or "Take-away" have no digits. A name's digits can belong to a different table: "Table 12" might be table 7, and "Terrace 12" might be table 12. The handheld also now names some orders by the table's code, for example where the plans hold no name for the table, or where two halls share a name.

The real answer lives in the hall plans, which map codes to names, so I resolve the order name against them rather than guess from its text. I add HallTableNames() next to GetHalltableByCode. It locks g_vq7CS and walks every hall in g_VQ7HallPlans. For each hall it takes the tables in use, with TableNumber clamped to kHallTablesInUse, and collects them into a tablename::TTableNames. KitchenTable then asks that collection for TableOf(orderName). If the answer is empty it falls back to the name itself, so names of no table still reach the kitchen as they stand.

I use the shared name resolution and don't grow the digit parser, because the handheld side already names orders by these rules. One lookup keeps the kitchen and the handheld in step, and it handles the further-order suffix ("Table 12.1" goes to table 7). That suffix handling, and the exact ambiguity rules, sit in TTableNames. I still need to check that TableOf behaves as the tests below expect. The <cctype> include goes away, and HallPlans.h is needed in the kitchen document file.

The edge cases I want covered:
- A name whose digits are a different table's code must go to the named table.
- An order made under the code ("25") must map to 25.
- Two halls with a "Table 1" (codes 101 and 201): the bare name is ambiguous and must pass through as "Table 1", while "201" resolves by code.
- "Bar", which is on no plan, must pass through.

The bill's file name must keep the order name, so "Стойка.xml" is still written. Only the document content changes.

The existing test builds single kitchen documents with digit-suffix cases. I replace it with one that fills g_VQ7HallPlans under the lock: a Main hall with 25 "Стойка", 31 "Take-away", 7 "Table 12", 12 "Terrace 12" and 101 "Table 1", and a Garden hall with 201 "Table 1". It writes all the cases through WriteChecksToDir with BindFake, and checks StartSession and ExtraOrderID in each captured document. It also checks that ReadSendingOrders with CP1251 reads 25 as a number for the Cyrillic name.

Other tests move with this. The server-level bill export should see "Стойка", "Take-away" and "14" arrive at their codes. Order creation now answers with the code when the table's name can't be read, and with the plan name once the plans hold one, so that expectation changes too. The client main-screen tests probably need plans with shared names.